During replay, a lap whose time offset gets corrected can be pushed back before its own run starts. Before that point no gap can be measured to pull it back, so it lingers out of step until the replay catches up. On point-to-point tracks, a lap's first sample belongs to the previous run. A lap should never be placed there either. Correction should keep each lap within its own run.

CorrectOffset currently adds gap * 0.000001 to TimeOffset, up to MaxCorrections times, until the gap to lap1 is within AlignedGap. Nothing limits where TimeOffset ends up. If the offset puts the lap's time at t before its first sample or past its last one, GapAt has nothing to measure against, and the lap stays stuck. The projection now records FSamples->OwnStart as 2 when the first sample is where another run ended. That sample's position, speed and g belong to the other run, so the lap's own time should start at sample OwnStart.

I'll turn the sample bounds into offsets. Using period = Session.Period / 1000, the lower bound is first = (OwnStart - 1) * period - t and the upper bound is last = (FlatCoordinates.Count() - 1) * period - t. Each correction step is clamped to that range with std::min and std::max, which needs <algorithm>. When OwnStart > 1, a TimeOffset already below first is raised to it before the loop. That way, a lap that starts out of step is fixed even if the gap is already aligned.

Tests should check three things. A correction that would pass the run's start stops at first. An overshoot past the last sample stops at last. A lap whose first sample is shared is never left with its time at t inside that first period.